When a store sends SNGPC files, the balance conference should also reconcile those files with Form II (BSPO) for the period and list any differences on the consistency list. Today it does not check them at all. Stores that do not send the files should see nothing new.

At the end, runReconciliation builds the differences block inline: an empty line, the heading "CONCILIAÇÃO DO SNGPC COM O BSPO, " plus a period string, a dash rule, and then each line of r.differences(). After that it calls showConsistency. The conference routine needs the same block, but it already has its own findings on the list and its own rule for when to show it. Copying the heading text there would let the two drift apart. So I am moving the block into listDifferences, which takes only the view and the Reconciliation and gets the dates from r.from and r.to through day(). That way the conference can call it without any local period string.

listDifferences returns early when r.agrees(). The conference can then call it unconditionally and decide on showConsistency by itself, through !r.agrees(). It needs a forward declaration of platform::RoutineView in the header. A test should pin down three things. A store with no remembered inventory gets no CONCILIAÇÃO block. Once an inventory is stored, the heading reads "01/02/2026 a 28/02/2026" with the expected difference. The consistency list is then shown.